The window-test harness cannot yet drive a recovery analysis end to end. The program now asks for a work folder through a folder chooser and ends its process from the progress dialog's stop buttons. Tests have no way to answer the chooser or to catch the exit request. A menu command that opens a modal dialog leaves the test waiting on it. Tests cannot swap in their own disks or get a scratch folder that cleans itself up. Screenshots can capture controls before they repaint. All of this is needed so the analysis flow can be tested through the real windows, in both languages.

Right now `prepareState` fills only three seams with recorders: message boxes, opened pages and power actions. The application state has now gained a `chooseFolder` seam and an `endProcess` seam. If a test state left those at the system versions, it would open a real folder browser or call ExitProcess in the middle of a run. So `prepareState` gets recording versions too. The chooser appends each title to `record.folderChooserTitles` and returns whatever the test put in `record.folderAnswer`. An empty optional stands for a cancel. The end-process seam just records the exit code and returns.

`ShellWindow::command` sends WM_COMMAND synchronously. A command that opens a modal dialog therefore blocks until something closes it. The new analysis test drives dialogs with `onNextDialog` scripts from the dialog driver header. When a test has queued no script, I want the command to behave like a person who cancels. I check `dialogScriptPending()` before sending. If nothing is pending, I queue a probe that calls `close()` and cancel that script once SendMessage returns, so a command that opened no dialog leaves nothing behind for the next one. The catch is that the guard covers only the first dialog. A test that scripts one dialog has to script any dialog that follows.

The constructor gains an optional `std::unique_ptr<platform::DiskSystem>`, defaulted to null, which replaces `state.disks` after `prepareState`. That lets a test use gated or custom disks while existing callers stay unchanged. `TempFolder` builds a directory under the temp path from the process id and a static serial, so two tests or two processes never share one. It removes the directory with the error_code overload, so a file that is still held open cannot throw from the destructor. The serial is not thread-safe, but that looks fine because tests create these on the main thread.

`saveScreenshot` copies the screen, not the window's own drawing. A control changed just before the copy may still be unpainted. Before copying I force `RedrawWindow` with update-now across children and the frame. Then I pump WM_PAINT, flush GDI and sleep briefly, for ten rounds. This is a bounded wait rather than a guarantee, but it is cheap and runs only when the screenshot folder is set. The tests should pin down several things. The analysis flow records the chooser titles and the exit codes. Unscripted dialogs no longer hang a command. The work folder lands inside the temp folder and disappears afterwards.